The ai and storage test helpers each define their own temporary-directory class. The two are nearly identical, differing only in the name prefix. Consolidate them into a single shared helper so that every test suite creates and cleans up temporary folders the same way, without duplicated code.

Right now this ai test helper header defines its own TempDir. It builds a "qm-ai-XXXXXX" pattern under the system temp path, runs mkdtemp, aborts on failure, and calls remove_all in the destructor while ignoring errors. It is non-copyable and exposes path(). The storage testing code has a TempFolder with the same behaviour, a "qm-storage-XXXXXX" prefix, and an out-of-line constructor and destructor. Keeping two copies means fixes or changes have to be made twice.

I'll move the class into a shared "temp_folder.h" as qm::testing::TempFolder. In this header I'll keep the TempDir name as an alias, so existing ai tests still compile without being touched. Storage will pull the class in with a using-declaration, and its .cpp will drop the old definitions. The shared class must keep path(), non-copyability, and cleanup on destruction. A test should check that the directory exists during the object's lifetime and is gone after it is destroyed. The build files probably need the new header's location added for both test targets. That still needs a look.